A large embed request makes the local embedder's working memory grow with the number of texts. Each call also builds one small vector allocation per text, and the response copy briefly holds everything twice. Memory should stay bounded per forward pass, and the results should be held more compactly, without changing any vector.

Today embed_batch returns a std::vector<std::vector<float>>, one heap vector per text. That result becomes a std::vector<Embedding>, which the response encoder then copies into the protobuf string. So a large request pays for its tokenisation and forward pass in proportion to the whole batch. It pays again for thousands of tiny allocations, and it holds the vectors and their encoded copy at the same time. I want embed_batch to process the texts in consecutive slices. Each slice is capped by real tokens and by padded positions (texts times the longest row), and always takes at least one text, so that a single oversized text still makes progress. The budget cannot change the vectors, because rows never interact and padding is masked out. That gives a clean test: embed the same texts with a tiny budget and with the default, and expect identical vectors.

I give the budget its own overload rather than a hidden knob, so tests and benchmarks can force many slices. The return type moves to the shared Embeddings buffer, so EmbedResult, embed_response_size, encode_embed_response (which can now release copied rows as it goes), futures_executor and the test helpers all have to follow.